The table is awkward to play with a screen reader. Each card reads as a check box, so Orca says "checked" and "not checked" where a player thinks "held". Reading the table line by line says every caption twice, as "Credits" and then "Credits 35". The GAME OVER and YOU WIN banners pop up as alerts on their own, apart from what just happened. I want each card named by its face and, while cards can be held, by "held" or "not held". Captions that their values already name should stay silent. Each step of the game, whether a deal, a hold, a win or a loss, should be spoken once in its own words.

Today `CardInterface` gives each card the role `QAccessible::CheckBox` and reports `checkable`, with `checked` set from `TableState::held`. The comment explains why: Qt's AT-SPI bridge turns a checkable button into a push button, and Orca never speaks a push button's checked state. The check box fixes that, but Orca then says "checked". Meanwhile `LabelInterface` makes the two banners `Notification`s that raise `Alert`. Each caption is `StaticText` named with the same words its value label already starts with, because `labelName` returns `line->words` or `display->words` for captions.

I'll make a card a plain `Button` that is not checkable. Its name will be the face, and only in `Phase::Holding` will ", held" or ", not held" be added. After the draw there is nothing left to hold, so the name goes back to the bare face. The toggle action must then do nothing, or a reader could still move a card that the game has closed. A hidden card, which the deal hides before its back falls in, reads "no card" and keeps its place. For the captions, a check `namedByItsValue` (a hand line's caption or a display's caption) gives them the role `Client` and empty text, so a line-by-line reader skips them. The banners become ordinary `StaticText`. Their news goes into the step's own sentence instead of a separate alert.

That sentence comes from an announcer owned by the form, which the tests reach as `table.form.announcer().lastSaid()`. I prefer one spoken line per step over piling up name-change and alert events. A deal says "Dealt: " and then the faces in order. A hold says the card's new name. A loss says "No win, game over. Credits …". Taking a win says "You win N. Credits M.". Each card still raises exactly one `NameChanged` when it is held or released, so a focused reader that follows names hears the hold too. An untouched card must raise none.

In this test file, `checked`, `checkedChanges` and the `checkedChanged` field of `Recorded` all go. The StateChanged branch in `record` goes with them, and `said()` takes their place. The role table expects `Client` with an empty name for every `Label_*` caption, `StaticText` for the banners, and `Button`, not checkable, named "no card" for the cards before a deal. The deal test expects ", not held" after each face, and expects the announcement to start with "Dealt: " and then the dealt faces joined by ", ". The frame-by-frame test needs each card's position to look up `held`. I can get it by iterating `kCards` by reference and taking `&card - kCards`, which avoids a second index. The QString `PrintTo` helper seems unneeded now that a few of the string comparisons stream `toStdString()`. I'll drop it and check that the build still prints usefully.

The hold test should check `said()` after each click. It should check that Bild2 stays "not held" with no `NameChanged`, that releasing Bild3 says ", not held", and that the reader's toggle on Bild2 still holds it. After GIVE, every card must read its face alone, and the toggle must leave `Bild2.Top()` where it is. The lost game keeps the banner visible and says "No win, game over. Credits " instead of firing an `Alert`. The win test pins the exact "You win %1. Credits %2." text.

The keyboard tests elsewhere need the same updates: a focused card reads by face and hold, and Space both renames the card and announces it. One case needs a second look. After a losing draw, the focus now goes to the coin of the bet just lost (coin1), not coin5.